Calendar reading from vdir folders goes wrong with files that real tools write, and hostile files can cost too much. A weekly khal event in Europe/Berlin carries a time zone with only 2024's clock changes, so later years should still follow Berlin's real rules. A to-do that todoman cancels should not show as open. Long COUNT series should reach their last occurrence. Fuzzed files, endless per-second series and overlapping queries must stay bounded in work and memory without crowding out ordinary events. The tests should pin all of this down, with the log lines users see.

Today a time zone defined inside the file is turned into instants with libical's `icaltime_as_timet_with_zone` and back with `icaltime_from_timet_with_zone`, in time_t. Expansion is bounded per series within one query: `kMaxSteps` is 100000, `kMaxOccurrences` is 2000 and `kMaxListed` is 10000. Nothing in the lines I have ties those bounds to a file or to a whole query. Weekly events, unknown zones, endless rules and to-dos each have some coverage already. What is missing is the set of cases found with real tools and with a fuzzer.

The khal case shows the core problem. Its VTIMEZONE for Europe/Berlin holds only the two transitions of 2024. If I trust the file, any date after that is read with whatever offset the last transition left, so the weekly sync drifts by an hour in summer 2025. The better source is the system's zone database whenever the TZID names a real zone. I check that by looking for a TZif file under TZDIR rather than relying on QTimeZone alone, because Qt accepts any three-letter word as a zone of its own at UTC. The file's rules are still used when the system does not know the name, as with "Office" on New York's rules. I do not use them when libical could not expand them in bounded time. A MINUTELY daylight rule like "Ship Time" is read as local time and logged. For file zones I compute the offset with `icaltimezone_get_utc_offset` and convert with `icaltimezone_convert_time`, so nothing passes through time_t.

On bounds, I replace the per-series step count with limits on reading: a total parse budget, a budget for turning COUNT into an end, a weight and depth limit for any one component, and a warning cap. This lets a 30000-count daily series from 2000 reach its last day without stalling. On top of that, one query keeps at most 20000 events and logs the cut once. It logs again only after a query that stays under the cap. A costly file spends only its own share, so a daily rule that tries every second of every day and matches none in June cannot starve the weekly event in the next file. It gets a "cut short" line for that file, not the query-wide one.

Edge cases I want pinned by the tests: a date-only start with MINUTELY or SECONDLY rules keeps only its first day and says it could not expand; a rule that never matches keeps its start, quietly for the daily form and with the log line for the monthly negative-day form; 95 such events in one file all survive; and times before 1902 expand normally.

The overlapping-queries test writes a 4 MB file with an unknown zone and runs four threads. The "unknown time zone" line must appear exactly once, which shows the file was parsed once between them. The zone lookup cache is therefore guarded by a mutex. A benchmark on a file of maximal size full of SECONDLY events records peak resident memory against a 200 MB target.

Finally, todoman's "todo cancel" writes STATUS:CANCELLED. A cancelled to-do is not open, so it should report `isCompleted`. I add that file to the reminders test, which raises the count to seven, and to the CalendarManager launch test. Changing the local zone to America/New_York should move Berlin's and Office's times while the Ship event stays at noon.